Adding or removing an entry in the dead man's pedal file, and trimming it during a reset, reads the file and then writes a new copy as two separate steps. Anything that changes the file in between is silently overwritten, so entries can be lost and a crashing candidate may stop being blacklisted, or a finished one may stay blacklisted. Each change to the pedal should be one atomic read-modify-write. Contents that cannot be decoded should never be overwritten, and a reset that leaves no lines should remove the file rather than write an empty one.

Right now `addDeadMansPedalEntry` and `removeDeadMansPedalEntry` each call `tryReadDeadMansPedal`, edit the `juce::StringArray`, and hand it to `writeDeadMansPedal`. `resetDeadMansPedal` does the same thing through `readDeadMansPedalContents`: it keeps only the lines found in `underWay`, deletes the file when nothing is kept, and otherwise writes the kept lines. The `DeadMansPedalLock` argument only orders callers that hold it. Any writer outside that lock, probably another process scanning at the same moment, can change the file between the read and the write, and the write then throws that change away.

I want one helper, `changeDeadMansPedal`, that runs through `updateFileAtomically` with `pedalReadRules`. Its callback receives the current bytes and returns a `FileRevision`, so the edit is computed from what is actually on disk at the moment of replacement. Routing the reset through the same helper is better than giving it its own atomic path, because all three callers then share one decode, clean and encode sequence. A `PedalWithoutLines` choice covers the one real difference between them: add and remove keep an empty file, while reset removes it. I call `cleaned` both before and after the caller's edit, so the lines it sees and the lines it produces are both normalised. The trimmed comparison in `removeDeadMansPedalEntry` stays as it is.

Edge cases. An empty path returns false immediately. A missing file starts from an empty list, and `createMissingFolders` lets the first entry create its folder. When `decodePedalText` fails, the callback returns an empty `FileRevision`, which I expect to mean no change, and sets `unusable` so that the function reports false. That way malformed text is never written over. Reset still checks for unreadable contents first and deletes such a file whole, since nothing in it can be sorted into kept and dropped. `resetDeadMansPedal` also needs a lock to pass to the helper, so its signature and its callers need a look.

Tests should pin down the following. An entry written by another writer between an add's read and its replacement survives. A malformed pedal is left byte-for-byte unchanged and the call returns false. Removing a padded identifier still matches its line. Add and remove leave an empty file in place. A reset that keeps nothing removes the file, and one that keeps some lines writes exactly those lines.